The setup program starts working without first checking that the machine prefix it will read and change can be trusted. A prefix or registry file owned by someone else, or missing a usable home folder, should stop setup at once, with a clear message and the bad-invocation exit status.

Today setup's main goes straight to deciding whether the command line is a rollback or an update. Anything in the prefix, including the registry that names the libraries to load, is reached later and trusted as found. The prefix code now refuses a prefix owned by a user other than root or the one running, or writable by others, and refuses when there is no home folder at all. That refusal is a thrown PrefixError, though, so setup should ask up front through MachinePrefixProblem. This way it fails early with one line on stderr instead of partway through an update or rollback. The same pattern is used in the script host.

I put the check first in main, before the rollback branch, so rollback is guarded too. On failure it prints "setup: " followed by the problem and returns qd::basMain::kBadInvocation, to match the other usage failures. Each prefix is checked only once per process, so later calls that go through MachinePrefix cost nothing extra. A test should give a prefix owned by another user, and one with no QD_PREFIX, no HOME and no account home folder, then expect that exit status and the message, with no update or rollback run.